Several fuzz targets each carry their own copy of the block that detects the address sanitizer and sets a smaller quarantine of freed blocks so the run stays under its -rss_limit_mb. Keeping these copies in step is error-prone. Each target should state only its quarantine size and why that size is enough.

Today this archive target detects the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines its own MORVEX_ARCHIVE_FUZZ_ASAN. When that is set, it defines __asan_default_options returning "quarantine_size_mb=16". The ZIP and stream targets repeat the same block with their own macro names, and the stream target uses 4 MiB. The detection and the extern "C" definition are identical everywhere. Only the number and the justification differ, so I move the shared part into the common fuzz header as a function-like macro, MORVEX_FUZZ_QUARANTINE_MB(mb). It stringizes the argument into the option text and expands to nothing without the sanitizer.

The general explanation goes with the macro: why 256 MiB is too much, and that ASAN_OPTIONS still wins at run time. Each target keeps a short note on its own size; here, a few hundred KiB freed per input makes 16 MiB fine under 256. The macro has to be used at file scope, before the namespace, so the C linkage symbol stays global. I need to confirm this target includes that header. I also want a check that an ASan build still picks up quarantine_size_mb=16 and that a build without the sanitizer still compiles.